The platform layer's error classification does not recognise the system's "resource busy" error. Such errors currently fall outside the known kinds, so callers cannot tell a busy file or device from other failures. Busy errors should get their own kind, with the same round-trip guarantees every other kind has.

The test in the Platform suite walks every TipoErro kind from NaoExiste through LacoLinks. For each kind it takes the native code from vq::plat::CodigoErro, checks that ClassifiqueErro maps that code back to the same kind, and checks that TextoErro returns a non-empty message. A busy error from the system has no kind of its own, so it probably ends up classified as something generic, and callers that want to retry or report "in use" have nothing to match on. I am adding a kind named Ocupado and putting it in this loop so it gets the same round-trip checks as the others.

Outside this test, the enum needs the new member. CodigoErro needs to return the native busy code, EBUSY on POSIX and probably ERROR_BUSY or a sharing-violation code on Windows. ClassifiqueErro needs the reverse mapping. Whether several Windows codes should all classify as Ocupado still needs a look, and the round trip only checks the one code that CodigoErro hands back.